When playback resumes with both sound and picture but the sound has no device clock, the clock starts as soon as the first picture plays. The sound, which a seek may still be reading, has not started yet, so the picture runs ahead. The clock should wait for both.

Today `resumeHeld()` unpauses the clock, clears `m_awaitingSound` and sets `m_held`. So with video present, `resumeClockLocked` waits only for the picture. The sound's signal is lost too, because `playsSilence` returns early whenever `m_held` is set, before it can clear `m_awaitingSound` or move `m_anchor`. I want `resumeHeld` to take an `andSound` flag, defaulting to false so that other callers keep the old behaviour, which sets `m_awaitingSound`.

In `playsSilence`, the early return should then be on `m_paused` only. A held clock still clears the wait and anchors at the moment the sound plays. It must not set `m_until`, because the hold lasts until `start()`. `start()` probably has to refuse to run while `m_awaitingSound` is set, and that still needs a look. Callers change too: video with sound passes `m_hasAudio`, and sound alone without a device calls `awaitSound()`. A test should check that a clock held with `andSound` does not move until both the sound and `start()` have come.